The kit car has no wheel models of its own. It is being shrunk so it stays whole in the kit-car page's narrow preview window beside the gauge panel, so it needs smaller wheels than the stock cars' front and rear ones. There should be one wheel per kit wheel set, four sets in all.

At present this file builds wheels only for the stock cars. CarFrontWheelModel and CarRearWheelModel call Wheel with radii 3.6 and 4.2. The kit bodies are being cut down to floor pans roughly 25 units long, and stock-sized wheels would stick out past them and probably past the preview window. So I am adding KitWheelModel(int set). It takes a small static table of four sets, each holding a segment count, a width and a hub shade. All four share one radius, KIT_WHEEL_RADIUS, which is declared as 2.4 in the header so the builder can place wheels against it. I use a table rather than four separate functions, so that one clamp covers everything.

For the edge case, an out-of-range set is clamped: anything below 0 gives set 0 and anything above 3 gives set 3, rather than reading past the array. A test should check three things: sets 0 to 3 each give a distinct model, values such as -1 and 4 give the models for sets 0 and 3, and every model's radius matches KIT_WHEEL_RADIUS.